The usage and help text of trelvik-scenario runs past 80 columns. The usage synopsis lines are indented to sit under the program name, so three of them come out at roughly 84 to 92 characters. The `--snapshot-dir` help line is also just over 80. On a standard 80-column terminal these lines wrap and become hard to read. Every line should fit in 80 columns and keep the same options.

`CCommandLine::Usage` puts the synopsis of the first form on four lines. The first starts with "usage: trelvik-scenario FILE...", and the continuation lines use a 24-space indent so the brackets line up under the options. The long option names (`--coverage-json OUT.json`, `--fail-under-transitions N`, `--vcd OUT.vcd | --vcd-dir DIR`) make the second and third lines 92 characters each, and the first comes to 84. In `Help`, the `--snapshot-dir DIR` entry has a wider option column than its neighbours, so its description pushes the line to 81. Each wrapped line breaks the layout in a terminal.

I'll keep the text and the order of options and only reflow it. Continuation lines get a short 9-space hanging indent instead of aligning under the program name, and the bracket groups are redistributed over the same four lines. Each line then comes to about 70 characters or less. The `--explore` line stays as it is. For `--snapshot-dir` I'll rephrase the description to "take relative snapshot names in DIR (made when missing)", which fits and reads more directly. I won't realign the whole help column around the longer option. A test should assert that no line of `Usage()` or `Help()` exceeds 80 characters, and that every option still appears.